When a display group with a very large number of messages opens in the graph window, its marks now come from the document a part at a time after the first paint. The window has to keep up with them. Today it has no handling for that: each part needs the marks for the whole group again, or a full repaint. It must take only the new marks and repaint only when they fall inside the range shown. Zoom steps should also stop repainting the whole window. The drawing's progress box should wait as long as the program's other waits before it appears.

Today, when `ShowCurrentGroup` binds the panel, `BindPanelToGroup` hands it the group's marks. After that, marks reach the panel only through `HINT_MARK_ADDED`, `HINT_MARKS_DELETED` and the mark-change hint. For every root hint except `HINT_RELOADED` and `HINT_TIME_POSITION`, `OnUpdate` ends with a full `Repaint()`. The document can now defer a load and raise a hint as each part of it lands. If I let that hint fall through like the others, a load of a million marks would repaint the whole window once per part. Worse, rebinding the group's marks each time would cost more with every part. So I add `HINT_MARKS_LOADED` to `IsRootHint` and give it a case of its own.

The panel has to take only what is new. Mark ids in the document rise, so I keep the document's last id at the moment the panel took its marks. I set it in `ShowCurrentGroup` right after binding. On each part I walk the marks of the current group after that id with `ForEachNgMarkAfter`, add each one through `AddMarkFromRecord`, and then move the stored id up to `GetLastId()`. While walking, I note whether any taken mark lies inside `GetVisibleRange`. Marks outside the range change nothing on screen, so they owe no paint.

Painting still has to be rationed. A range can show thousands of marks, and painting them takes longer than a part does. I keep two things: a flag saying a paint is owed, and the time of the last paint. While loads are still pending, I return without painting unless a paint is owed and at least 250 ms have passed since the last one. When no loads are pending, the case always falls through to `Repaint()`, so the end of a load paints once whatever happened before. I rejected a timer of its own, because these hints already arrive from the event loop.

There are three edge cases. First, if every mark was let go, the ids start again and the stored id is greater than `GetLastId()`. In that case I clear the panel's marks with `SetMarks(0, nullptr)`, reset the stored id to zero and take the group whole. Second, a mark added in the graph while a load is under way arrives through `HINT_MARK_ADDED`. The loaded marks before it should be taken first so the order holds, and the added one must not be added twice. So the take-function accepts an id to skip, and the added mark still goes through `AddMarkToPanel`. Third, a panel without a mark manager takes nothing.

Zoom changes only the shown range, so repainting the tab pages and skin is wasted work. Zoom will lay out the panel, update it and put it on the window. When no back buffer exists yet, nothing has been painted, so it falls back to `Repaint()` and the whole window is painted then. The drawing's progress delay becomes a hook that reads `vt::LongWaitThreshold()` in milliseconds each time it is asked. Because it reads the threshold on every call, it follows later changes to the setting instead of fixing its value once. A refill that ends sooner than that threshold never shows a box. The header needs `<chrono>` and the new members.

Tests should pin down four things. A zoom step must leave the front image equal to what a whole repaint then gives, and different from the image before the step. The delay hook must track each threshold that is set, and a window that opens within the threshold must show no progress paint. At the document level, loads run in parts of any size must yield the same marks, ids and order as whole loads. The marks a group takes part by part after the last id must also equal the group's marks.